Programming a unit always writes a sunrise/sunset table with summer time already applied by the PC. Units whose summer-time mode is 3 or higher handle summer time themselves, so their image probably ends up with sun times shifted twice. The table should include the PC's summer-time adjustment only when the connected unit's summer-time mode is below 3. Other units should get plain times.

Today the unit transfer command builds the table up front with SunTable(year, true, …) and copies it into CompileOptions.sunTable before UnitCommands::ProgramTransfer runs. That is before the unit has been identified, so its SummerTimeMode is unknown. The choice has to be made inside ProgramTransfer, after identification and next to where unitTypeCode is filled in from m_protocol.unit. I'll add a sunTable callback on UnitCommands that takes a bool "apply summer time" and returns the weeks. ProgramTransfer calls it with SummerTimeMode < 3. When the callback is unset, the table in the passed options stays as it is, so other callers keep working unchanged. Passing two precomputed tables in the options would also work, but it is clumsier and computes one table for nothing. The command still calls SunTable(year, true, …) once beforehand, so bad sun settings are still reported and exit with 2 before any port activity.

The test should identify simulated units with different reply codes, version bytes and extra[2] modes, then transfer the demo project. Per transfer, the callback should be asked exactly once, with the expected flag. Modes 0 and 2 apply summer time and mode 3 does not. One row must cover the case where the mode byte is only honoured for version byte 123 ("{"). With reply code 14, version 123 and mode 4, summer time is not applied. With the same mode but version 53, it is applied.